The spectrum grid, like the other drawables, creates its GPU vertex and index buffers with a hand-copied block of generate, bind and fill calls and its own size casts. The same block appears in several drawables. I want buffer creation done one way in a single place, so each drawable states only what data it uploads and with which usage hint.

Right now SpectrumGrid::create calls glGenBuffers, binds the result to GL_ARRAY_BUFFER and calls glBufferData for both faceVertexBuffer and faceIndexBuffer. Each call site does its own GLsizeiptr cast. The vertex buffer gets triangleCount * kFaceBytes bytes with GL_DYNAMIC_DRAW, because updateGrid rewrites it. The index buffer gets faceIndices.size() * sizeof(uint32_t) with GL_STATIC_DRAW. MeshGeometry, LineBatch, Quads and Quad repeat the same pattern. The index buffers are bound as GL_ARRAY_BUFFER, and the comment says the element array binding happens only at draw time.

I'll switch these call sites to shared helpers in gpu/buffers.h. One form takes a pointer, a byte count and an optional usage. Another takes a vector and works out its byte size. The grid's vertex buffer has to go through the pointer form with GL_DYNAMIC_DRAW passed explicitly, otherwise it falls back to the static default. The byte count should be computed as size_t before multiplying, so the cast on triangleCount comes first. For the index buffer, the helper has to keep binding to GL_ARRAY_BUFFER so nothing changes about when the element array is attached. A test should check that the handles are nonzero, that the buffer sizes match what is allocated today, and that the grid buffer still reports dynamic usage.